The fuzz check on look elements rejects valid labels made of non-ASCII characters. It compares the label's byte length against the character limit, so multi-byte text fails well before reaching the allowed number of characters. The check should accept any label within the character limit, however it is encoded.

CheckElement tests e.text.size() against kMaxLookTextLength. size() probably counts bytes of a UTF-8 string, while the constant reads as a limit on characters. A label of accented or CJK characters whose character count is within the limit can therefore trip "a label is too long". Since each character takes 1 to 4 bytes, a label within the character limit never exceeds four times that many bytes. I could count code points exactly, but that means decoding inside the fuzz check and tying it to however the rest of the code counts characters. I would rather keep the check a cheap upper bound and scale the byte limit by 4, with a comment saying why.

The trade-off is that some over-long ASCII labels now pass this check, so anything that truly enforces the character limit has to live elsewhere. That still needs a look. The empty-label check for LookShape::Text stays as it is. A test should accept a label of exactly kMaxLookTextLength four-byte characters and reject one byte more than 4 × kMaxLookTextLength.